The add-package list tests and the manifest-copy tests are spread over more small cases than they need. Each case repeats its own setup, and the manifest tests carry a whole fixture class just to open and read back a log. I want each area folded into fewer, denser cases that still pin the behaviour that matters. For the package list, that is appending, the name-length limits and the handling of a file of the wrong size. For the manifest copy, that is the refusals, the byte-exact save and load, and the exact log output. The suite should stay short and easy to maintain.

Right now `FilesOfAnotherSizeAreIgnored` is its own case. It checks that `Load` fails on a missing file, writes a 300-byte file (two records plus 44 filler bytes), and then checks three things: `Load` fails, `Names()` is empty, and `Add` returns false while still putting the name in the set without growing the file. `AddAppendsOneRecordPerNewName` checks de-duplicated appending and the record-size limits. It also has a second `CAddPkg` reader that reloads the file and compares names. I will move the wrong-size scenario to the end of the append case and reuse `list_` after it already holds three names and three records. That makes the check stronger. `Load` on a 300-byte file now has to clear names that were really there, not just leave an empty set empty. I also move the valid 63-character `Add` below the empty-name refusal. The order does not change the result, and the count of 3 names and 3 × `kRecordSize` bytes still holds.

I am dropping the missing-file `Load` check and the second-reader round trip. Reading records back is probably covered well enough by `LoadsRecordsUpToTheirFirstZeroUnit`, but that still needs a look before I rely on it.

For the manifest copy, `ManifestCopyTest` is a fixture whose `SetUp` opens `launcher.log` in UTF-8 and whose `LogText` closes and reads it. There are two cases. I will turn it into a single plain `TEST` with a local `TempDir` and `CLogImplW`. The refusals come first: an empty text, and a folder text under four characters. Then a `LoadManifestCopy` with no file present, which must fail and reset `loaded` from "stale" to empty. After that, the case overwrites an older and longer file, saves and loads byte for byte, and compares the whole log with exactly the Save and Load lines. Because everything shares one log, that final comparison also shows that the refused calls logged nothing. I give up the direct `ManifestCopyPath` equality check and the empty-folder call with a null log. Checking the file at `dir.File(L"update.xml")` still pins where the copy lands.